When frames are deleted from a file that has vanished since it was listed, the second error box only mentions the path. It should report the deletion's own failure (the open failing with "no such file") so the user sees the real cause, not a later unrelated read error.

The test selects a frame, removes the file and triggers aDeleteFrames. It expects two boxes, the confirmation question and then an error, and today it only checks that the error text contains the path. That check would also pass if the message came from something else that touches the same path, probably a later attempt to re-read the row after the failed deletion. So it cannot tell whether the user is told that opening the file failed. I want the delete path to surface its own exception text, and to stop there instead of triggering a follow-up read that replaces or adds a message.

To pin this down, the test should compare the whole second message to what tags::EFileError("open", path, ENOENT).what() produces. That needs tagerror.h and cerrno. The box count stays at 2, and the file must still not exist afterwards. Making the expectation exact ties the test to the error's formatting, which is fine because the formatting comes from the same class. The delete action's error handling probably needs a look, so that the first caught error is the one shown and nothing else reloads the row.